Text handling can fold case and upper-case, but it cannot strip diacritics, so 'É' and 'E' or 'ñ' and 'n' never match when comparing or searching. We need each accented Latin-1 and Latin Extended-A letter mapped to its plain base letter, keeping its case.

Today this file has per-code-point mappers, foldChar and upperChar, and a mapText template that applies such a mapper across a string. Nothing removes accents, so accent-insensitive comparison is impossible. I'll add baseLetter, declared in the header beside the other mappers. It covers only U+00C0 up to, but not including, U+0180. I'll use a compact 192-character table indexed by c minus 0xC0, not a long switch or full Unicode decomposition, which would be far heavier for this narrow range. A static_assert pins the table length so an off-by-one in the string fails at compile time.

A '.' marks entries that must stay unchanged: the multiplication and division signs and thorn. Ligatures and sharp s map to their first letter, as the header says. Tests should check the bounds (U+00BF and U+0180 come back unchanged) and that case is kept. They should check the sign and thorn positions, a few Extended-A letters such as 'Ł', and that no result is an ASCII digit. Whether a string-level variant built on mapText is wanted still needs a look.